The window tests repeat themselves. Several test files each carry their own copy of a small helper that looks up a menu action by its text, and this file has one too. The preset-canvas command is tested here in a `newCanvas` case that covers much the same ground as the New Canvas dialog test elsewhere: the unsaved-changes prompt, Cancel versus Discard, and the untitled state afterwards. I want one shared place for such helpers and one test per behaviour, so a change in that behaviour means updating only one test.

This file defines an anonymous-namespace `action(window, text)` that scans `findChildren<QAction *>()` for matching text and calls `qFatal` when it finds none. The preview test file has the same function word for word, and it is going to include a shared `windowtesthelpers.h` in place of `app/mainwindow.h`. So I'll delete the local copy here too and rely on the shared header. This file's include lines still need a look to confirm it pulls that header in, since `action` is probably still called in other test cases.

The `newCanvas` slot here saves a project to a temporary folder, records an edit, and loops over Cancel and Discard invoking `newMulticolorTopBottomSpritesCanvas`. It checks the prompt text, the history node count, an empty project path, the "Untitled[*] - KORVEN" title, the unmodified flag, and the "Size: 160×284" status. The dialog test in the other file already records an edit and answers the modified prompt. It is a better home for this: Cancel can be checked against the dialog and the preset together (two prompts, dialog never seen, one history node), and Discard against both as well. Folding the checks into that test, rather than keeping two near-duplicates, means the path, title, modified flag and status size are asserted once. I'll drop the slot here. That test needs a saved path first, because only then does `projectPath().isEmpty()` afterwards show that the path was actually cleared.

While I'm in here, the "unmodified" data row fits on one line, so I'll join it. The test that still matters is that Cancel leaves history at one node, and that Discard through either path resets to an untitled, clean project with zero nodes.